The picture settings window asks for a language file even when the browse that launches it (such as the language file browse) already has one open on the same thread. It can also go on without any file open if the prompt is cancelled while the global flag still claims a file is open. It should reuse the file already open here, and open only when a named file is actually open on this thread.

Right now `PictureSettingsWindow::Init` relies on `G::LANGFILEISOPEN`. If that flag is false, it calls `open_language_file()` and prompts, even when `language_file_open_here()` shows the browse's file is already open on this thread. After the prompt it gives up only when `LANGFILEISOPEN` is false. So if the flag is true but the file is blank or not open here, for example after a cancelled prompt, the window goes on to `LibraryWindow::Init` with nothing usable.

I'll make the thread the authority. I keep the first step, which opens a marked, named file here and records `opened_file_`, so probably only a file opened that way is ours to close. Then I prompt only when the name is blank or the file isn't open here. I return `Notify` under that same condition, so both the prompt and the give-up depend on what is really open rather than on the flag. Tests should cover two cases. Launched from `BrowseLTF` with the file open on the thread but the flag false, no prompt should appear. With the flag true, a cancelled prompt and the file not open here, `Notify` should come back. The tests probably call the browses through `test::call`, now that `BrowseLTF` is exported.